Under a ulimit -v address-space cap, the tool cannot tell how much address space it still has left. It cannot size its work to that room, so a large image can run the process into allocation failure. It needs a portable way to ask how much room is left under the cap, and to get no answer when there is no cap.

The header declares the portable system helpers, such as console setup, interrupt handlers and user_data_folder, but none of them reports on memory limits. Other code that budgets memory probably wants to respect a per-process address-space cap, so I am declaring one function that returns an optional count of bytes. Nothing means no limit. I use std::uint64_t rather than size_t so the value has the same meaning on every platform, which means the header now needs <cstdint>.

On POSIX I read RLIMIT_AS with getrlimit. RLIM_INFINITY or a failed call maps to nothing. I subtract what the process already has mapped, which comes from the first field of /proc/self/statm times the page size. Off Linux that file is missing, so usage reads as zero. If the process is already past the limit I clamp the room to zero rather than letting the subtraction underflow. Windows has no such per-process cap, so there it simply returns nothing. A test could check the unlimited case and a lowered limit.